In the movie-settings pickers, looking through the tile strip changes the movie. A swipe, a turn of the mouse wheel or the arrow keys moves the strip. When it comes to rest on a tile other than the last choice, that tile counts as chosen. The project metadata is then written and saved, and a notification is posted. For the theme picker, that adds the theme's cards to the film. Browsing should be harmless. Only a tap or click on a tile should choose it, and the accent frame should mark the chosen tile, not whichever tile happens to be current.

Today KWSelectionViewController treats the carousel's current item as the selection. In carouselDidEndScrollingAnimation it reads carousel.currentItemIndex(). If that differs from lastSelection_, it stores it and calls didSelectItem with the matching item. carouselCurrentItemIndexDidChange reframes the tiles through markCurrentTile, which compares each visible index to currentItemIndex(). carouselViewForItemAtIndex also frames a tile when its index equals the current index. So anything that moves the strip, such as a wheel, a swipe, arrow keys or the deceleration ending, silently picks whatever tile it stopped on. That is the cause: "current" means where the strip rests, and the picker equates it with "chosen".

I could try to tell a user-initiated scroll apart from a programmatic one, or filter wheel and key events. But the carousel already reports taps through carouselDidSelectItemAtIndex, and that is the one deliberate gesture. So I drop the scrolling and current-index callbacks and implement that delegate method instead. It bounds-checks the index against items_. It ignores a tap on the already chosen tile. Otherwise it updates lastSelection_, reframes, and calls didSelectItem. The framing now follows lastSelection_ everywhere. markCurrentTile becomes markChosenTile, comparing visible indexes to lastSelection_. Tile creation and reuse in carouselViewForItemAtIndex compare to lastSelection_ as well. setSelectedIndex still scrolls without animation to the project's stored choice and sets lastSelection_ first, so the initial frame is right without a tap. Scrolling no longer moves the frame, so a framed tile can scroll out of view and be framed again when it is redrawn.

Edge cases: a tap on the chosen tile must post nothing and save nothing. A negative or out-of-range index, or missing items_, must do nothing. Because lastSelection_ is an int32_t and the index is int64_t, the comparison happens before the narrowing cast, before the range check. The header's overrides and the class comment have to follow, describing tap-only choice and the renamed private helper.

Tests: the helper that "chose" a tile by an animated scroll no longer chooses anything. It should bring the row into view, scroll the strip without animation and tap the tile's drawn centre. One test should turn the host wheel over every picker row, at both sheet heights. It should check that the strips move but the project folder's files are unchanged and no notification is posted. The frame should stay on the stored choice, and a click afterwards should still choose. The existing check that re-choosing the same tile posts nothing should now be phrased as a click.